Deleting a PID-to-destination mapping in the PID config tree does nothing when the mapping points at a destination slot that is freed (port 0), as a receiver may report it. Today the stale bit stays in the mask and cannot be removed. Deleting such a mapping should clear that bit like any other mapping.

In deleteItem, the mapping branch only runs when both slot and the resolved `destination` are non-negative. For a freed destination, the lookup yields a negative index, so the else-if never fires. The user picks Delete on a DestUnderPid item and the bit in destinationMasks for that PID survives. The item still carries its raw `item.destination` index, though, and that is exactly the bit that needs clearing. I'll accept the mapping when item.destination is within kContentDestinations. I'll clear the resolved `destination` when it exists and fall back to `item.destination` otherwise. The range check keeps Bit() and the mask shift sane for bad input. I won't relax the whole-destination branch, since a freed destination has no port to zero.

The DeleteCases test needs a table with an extra bit, 0x0400 for destination 5, set on PID 0 while destination 5 is free. Deleting DestUnderPid(0, 5) should clear only that bit and leave 0xC000, mask1 and the ports untouched. Every other case should leave 0x0400 in place.